The test helpers for the database layer all live under a namespace called `testing`. That name collides with GoogleTest's own `testing` namespace, which makes unqualified references such as `testing::json` or `testing::TempDatabase` unclear and easy to resolve wrongly inside the test files. The helpers should be sorted into clearly named groups. Fixtures and fault injection are one group, and golden/statement helpers such as `json` and `sqlite_statement` are another. Test code would then read plainly and no longer shadow or fight with gtest's namespace. Every test file that uses these helpers needs to follow the new names.

This test file runs compiled queries against SQLite. It takes its helpers from a `testing` namespace: the fixture base `db::testing::TempDatabase`, the JSON helper via `using testing::json`, and `testing::sqlite_statement`, which turns an `Operation` into an `AnyQuery` on a connection. Inside the `halvern` namespaces, an unqualified `testing::` can collide with gtest's `::testing`, depending on where lookup starts. That is fragile, and it also hides the fact that these helpers do two different jobs.

The split I'm going with puts the temporary-database fixture and fault injection under `fakes`, and the statement/golden helpers under `goldens`. So `TempDatabase` becomes `db::fakes::TempDatabase`. `json` and `sqlite_statement` become `goldens::json` and `goldens::sqlite_statement`. Renaming the namespace to something that doesn't shadow gtest is simpler than fully qualifying every use with `halvern::db::testing::`, and it leaves the call sites short. Keeping the helper names themselves unchanged means only the qualifiers move. The bodies of `setup`, `ids` and `shapes` behave the same, including the workaround that builds the `AnyQuery` apart from the `co_await` for g++ 12.

The same rename has to reach the other fixtures that derive from `TempDatabase`. That covers writes, pools, schema handle, schema dump, rebuild, DDL, builder, the migrations runner, statements and diagnostics, and also the model-layer `ModelDatabase`, whose namespace moves to `halvern::model::fakes`. Fault injection changes as well. The separate faults header and `ScopedFaults`/`FaultHook` go away. Tests instead build hooks as `sqlite::StatementHook`, install them through the fixture's `fail_statements`, get settings from `settings_with_faults()`, and return `db::fakes::busy()`. Includes of the old faults header drop out where that happens. I still need to check that `goldens` is reachable unqualified from this file's namespace, just as `testing` was before.

No new behaviour is involved, so the check is that the whole test suite compiles and passes unchanged. That means the compiled-filter id lists, the exists check, the union returning 4, 3, 2 in descending order, and the average/count aggregate all keep their current expectations. The fault-driven tests should still record and fail the chosen statement through the new hook path.